Stereo modes at startup are passed around as free-form strings. A forced mode such as "Nothing", "stereohw" or "Stereo" is accepted silently. Unknown names in the surface request quietly fall back to mono. The caller has to seed a current mode like "Nothing" before parsing the command line.

I want three things. A forced stereo mode is either absent, one of the exact named modes, or refused with an error. Command-line parsing needs no seed value. A misspelled mode should be reported at startup rather than ignored.

Today ParseRequest takes a currentMode string and starts from it. It overwrites that mode when it sees -StereoHW or -StereoInterlaced, then maps "Nothing" or empty to "NoStereo". ApplyForcedStereoMode returns the forced string whenever it is non-empty, whatever it says. frmMain carries the forced mode as a string, and StartUp seeds state_.StereoMode with "Nothing". A typo in the forced mode goes through unchecked. The surface-request tests even record that unknown or wrongly cased names fall back to the mono request.

I'll make the mode an enum, StereoMode, and have ParseRequest default to NoStereo. The forced name is parsed once, at the boundary, into an optional. Empty means none, an exact name maps to the mode, and anything else throws RvxError. Throwing beats mapping bad names to nullopt, because that would still hide typos. ApplyForcedStereoMode becomes value_or. frmMain's constructor, StartUp, the harness and the viewer state all switch to the enum.

The tests should pin down several things. The empty name gives no value. "StereoHW" and "StereoInterlaced" map to their modes, and "Nothing", "stereohw" and "Stereo" throw. The command-line cases still resolve to the same mode names, checked through StereoModeName.